When a host app calls extractData on the documents flow from a background thread, the early failures are reported on that same background thread. These failures are a missing journey, no capture, and a captured side without an image. Hosts expect every delegate callback on the main thread, as later results already arrive there. These pre-upload errors should always reach the delegate on the main thread, whichever thread made the call, and nothing should be uploaded.

Today extractData runs its guard checks in order. First it runs the session gate (passesSessionGate with tokenPresent). Then it calls capturedImages(), and then it looks for any side whose image is missing. Each failure calls report with didFinishWithError directly and returns. That means the delegate is invoked synchronously on whatever thread called in. captureDocuments has the same gate, and the liveness entry points and the service calls share the pattern. I'm routing each of these early reports through a helper that reports on the main thread, facade::reportOnMainThread. Marshalling at the host boundary would force every caller to remember it. Moving the whole method to the main queue would also change when the capture and session are read. Wrapping only the early-exit reports keeps the checks synchronous and the upload path untouched. The empty-sides branch probably needs a look too.

For this file I want a table-driven test that covers the three extractData exits: no journey, no capture, and a side with no image. For each case it sets the session and the capture, then calls extractData from a std::thread and joins it. It then spins the main loop until the recorder sees an event. The test pins down three things: exactly one error event with the expected TolvarenzoError, zero callsOffTheMainThread, and zero uploads. A fresh DocumentsRecorder per case keeps events from leaking between cases.